The page's key list is built by parsing the formatted --help text back apart at runs of spaces, so it only gets the keys and a description. It breaks if the layout changes, and it has no way to know which command a row triggers. The page should get structured rows from the key table itself, including each row's command and value, so its controls can act on them directly.

Right now ViewerKeyHelp walks kKeys with a nested loop. It groups keys that share a command and value, pads the key names to a column of 20, and appends Escape as a hard-coded line. The web side then re-splits each line at the first double space to recover "keys" and "does". That split is fragile: a key list of 19 characters or more gets only one space of padding and can't be split cleanly. The command itself is lost in the round trip. I'll expose the grouping as data: a row type holding the key names, an optional command (empty for Escape, which goes to the show), the value and the description, plus a KeyList helper for the joined names. ViewerKeyHelp then just formats those rows, so --help and the manual stay unchanged.

The rows keep the table's order, with Escape last. The header needs optional and vector. The web exporter can emit command as an integer or null and drop its private Quote in favour of the JSON writer. A test should check that ViewerKeyHelp's text stays byte-for-byte the same. It should also check that keys bound to the same command and value merge into one row in first-seen order, and that the final row is Escape with no command.